Growing a TStringGrid with SetRowCount or SetColCount always leaves the new cells empty. Callers that want the new rows or columns to start with a default value have to loop over every new cell afterwards. They should be able to give that value when resizing, so the grid is filled in one step.

Today SetRowCount and SetColCount clamp the count so at least one non-fixed row or column remains, using std::max with FixedRows() + 1 or FixedCols() + 1. They then hand the count to the model's SetRows or SetCols, which add or drop rows or columns at the end. New cells come up empty. I'll add a fill argument that defaults to an empty QString, so existing callers behave exactly as before, and pass it through to the model. Resizing and filling then happen together rather than through a SetCells loop. That loop would also go through the per-cell write path for every cell.

The fill should touch only the new cells outside the fixed row and column. Headers should not be overwritten, and existing cells must keep their text. The model's SetRows and SetCols need to accept and apply the fill, and I still need to check that part. Shrinking ignores fill. Tests should pin down that growing sets new non-fixed cells to fill, leaves old and fixed cells unchanged, and that the default still gives empty cells.